The config file API returns bare qint16 status codes from SaveTavikFile and OpenTavikFile. Callers and tests compare them against magic numbers like 0 and -1, or against loose TavikFile* constants. The outcome should be a typed result, so that comparisons read by name and the compiler catches mixing it up with plain integers.

Today SaveTavikFile and OpenTavikFile return qint16. Some callers check TavikFileOk, TavikFileFailed and similar constants. Others, the tests especially, compare against literals: qint16(0) for success and qint16(-1) for a failed write, as in the permissions test that makes the folder read-only. The opening tests hand the result around as an int column with bare 1 through 5. Nothing ties those numbers to a meaning. I want a scoped enum class, FileResult, with Ok, Failed, BadTitle, BadNotice, NoDate, BadHeader, NoRelay, BadMap and so on. I also want snake-case-free camelCase names, saveConfigFile and openConfigFile, to match the rest of the API. A scoped enum blocks silent conversion, so any leftover integer comparison fails to compile.

Every caller has to follow. readRelayLine returns FileResult now. tavikctl's showFile uses its result as the exit code, so it needs an explicit int(result) there, and that only keeps the exit codes unchanged if the enumerator values match the old constants. The data-driven test needs FileResult registered as a column type, and probably a metatype declaration. The permissions test still has to pin Failed and show the earlier file is left unchanged.